When a test file is saved as UTF-16 with a byte-order mark, such as Excel's "Unicode Text", the checker's summary says it was read as UTF-8. That misleads users about what their file is. The report should name it as UTF-16 text with a byte-order mark.

In the RecordReader constructor, bytes that begin with a UTF-16 byte-order mark are decoded and rewritten as UTF-8, and m_encoding is set to TextEncoding::Utf8. After that, readTestFile copies reader.encoding() into ReadDetails, so checkTestFile's note names the encoding as UTF-8. The reader knows the file was UTF-16, but that fact is lost once the bytes are converted. I could add a UTF-16 member to TextEncoding, but everything downstream treats encoding as describing m_bytes, which really are UTF-8 now, so that would risk breaking the decoding paths. Instead I keep encoding as it is and record a separate m_fromUtf16 flag. The reader exposes it through readFromUtf16(), and ReadDetails::utf16 carries it. The checker then picks "UTF-16 text with a byte-order mark" over encodingName() when the flag is set.

Both little-endian and big-endian marks go through the same branch, so one flag covers both. A test should write LE and BE UTF-16 files, plus UTF-8-with-mark and Windows-1252 controls, each containing a non-ASCII title like "Té". It should check that the title reads back correctly and that the note names each encoding as it was read.